The quiz script text comes out with LF line breaks, and the page writer then makes a second pass over it to turn those into the CR LF that the site's file holds. The script should already be built in the file's own form, with CR LF breaks, so it can be stored as it is made. The tests should keep checking the script's content and should also require that no lone CR or LF appears.

Today MakeScript returns text with LF breaks. The test helper Script hands that text back unchanged, and the expectations are written against LF. Once the generator writes "\r\n" itself and stores the fixed parts pre-converted, the helper has to change. I could rewrite every expectation with CR LF, but that would touch many tests and make them hard to read. Instead the helper will fold each CR LF pair back into a single LF, so the existing expectations keep working.

That fold would hide a stray "\n" that the generator forgot to convert, and such a byte would be written to the file as it stands. So while the helper walks the script, it checks each byte. A CR counts only when an LF follows it, and any other CR or LF fails with its position. A CR at the very end of the text is lone and should fail as well. I also need to check that the header comment no longer promises LF.